The test file and its neighbours do not match the project's formatter style. An include sits out of alphabetical order and some lines run past the column limit. Running the formatter produces noise in unrelated reviews. I want these files to pass a format check cleanly, with no change in behaviour.

In this test file, "copying_engine.h" is placed after "core/result_codes.h" and "core/text.h". Sorted order puts it before them, because "copying..." comes before "core/...". The RecoverErrorText expectation for kInvalidParameter is also too long for one line. The other touched sources have the same kinds of problems. The switch in RecoverErrorText puts case labels and returns on one line. Some aggregate initialisers and call arguments are wrapped differently from what the formatter produces. In other places, lines are wrapped where they would fit on one line.

I am treating this as a purely mechanical reformat rather than hand-tuning a few spots. That keeps the tree stable against the formatter. Nothing semantic can move, so every string literal and argument has to stay byte-identical. Reordering includes needs a quick check that no header depends on an earlier include. The existing tests, this RecoverErrorText check among them, should pass unchanged. They are what confirms the reformat left behaviour alone.